Several source files, including this benchmark helper header, are not formatted the way the project's clang-format configuration would format them. Some lines run past the column limit and some are wrapped too early. The code should match the formatter's output everywhere, so that running the formatter leaves nothing to change and later diffs stay free of layout noise.

In this helper header, the posix_spawn_file_actions_addopen call inside Spawn is one line that runs past the column limit. TimeSmtpSourceBatch breaks its argument list before the address argument, even though that argument fits on the line above. Neither layout is what clang-format produces. The fix is to rewrap both exactly as the formatter does: the mode 0644 moves to a continuation line aligned under the opening parenthesis, and the size and address arguments join on one line.

Nothing changes in behaviour. The arguments, their order, the open flags O_WRONLY | O_CREAT | O_TRUNC and the mode stay the same. I could fix these by hand, but I would rather run the formatter over the whole tree. Hand edits drift from its output, and the same kind of wrapping also needs fixing in the server, the report code, the collation code and the other benchmarks. No new test is needed. A check that the formatter reports no changes would keep it this way, and the build and existing tests should still pass.